When the simulated Z-meter's command log is written with the simulate-log option, the file is opened with "w" and filled line by line. A crash, interrupt or full disk can leave it truncated or half-written. The log should be written completely or not at all, like the other outputs of the command.

Today reportSimulatedZMeter opens logPath with fopen in "w" mode, which truncates any existing file at once. It then prints each entry of sim.commandLog() followed by a newline and reports failure on ferror or a failing fclose. If the process dies partway through, or a write fails, the old log is already gone and the new one is partial. Other outputs in the tool are moving to the writer in common/AtomicFile.h. The sweep's writeLines and the measure sample dump use it, and the workbook's header comment says that writer gives "complete or not at all", handles symbolic links, and keeps an existing file's owner and mode. The simulated log should behave the same way.

The command log is small, so I can build the whole text in memory and hand it to writeFileAtomically, returning its ok flag. There is no need for the streamed writeFileAtomicallyWith variant used for the large sample dump. An empty logPath still returns true before anything is written. An empty command log probably still produces an empty file. A test should pin down that the content is unchanged, one command per line with a trailing newline, and that an unwritable path returns false.